Channel indices coming from callers are not checked in one consistent way, so an out-of-range value such as a negative number or one past the last channel can get through. The device has eight channels, 0 to 7. Every entry point should accept exactly those and reject everything else, including the most negative int32.

This test file already pins down compile-time properties of the configuration types with static_asserts: enum underlying types, trivially copyable layouts, and struct sizes. Channel bounds are not pinned down the same way. I want one constexpr predicate, ValidChannel, that every channel-taking path can share, and I want its contract fixed at compile time next to the other layout guarantees. I prefer that to scattered per-function comparisons, which tend to drift, for example checking only the upper bound or using <= where < is meant.

The edges I care about are the lowest and highest valid channels, 0 and 7, the first index past the end, 8, and negative values. I include -1 and INT32_MIN so that a check done by negating or by casting to unsigned cannot hide a sign bug. The predicate has to be constexpr for these asserts to compile. Its header probably needs to be included here, and call sites elsewhere still need a look so they all use it.